The catalogue reader's fuzz target checks only that accepted input saves and loads back to the same bytes, and that it survives being read through a tiny window. Large catalogues now load their films through the batch loader into a shared arena, and the fuzzer never reaches that path. Crafted input could therefore produce films there that differ from the ordinary read, or that mishandle the arena's texts when edited, and nothing would notice. The fuzzer should also check that the arena path gives the same films as the ordinary read and that those films can still be edited afterwards.

Right now the fuzz entry point loads the bytes into a TMovieList, rejects failures with the load message, saves the list, and then repeats the read through a small window to compare. Every film it checks is built one at a time on the heap. The batch loader only creates a MovieArena when the bytes left reach arenaFrom, and fuzz inputs are small. So the arena allocation and the LoadFromStream overload that takes a Piece never see hostile input. RecordBatchLoader::Load takes a threshold, so I can pass 0 and force the arena for every input, however tiny.

I'll build a CatalogSource over the same bytes. The header still has to be consumed first: Parse with a callback that reads CatalogHeader::Size bytes and then the properties. Then I load the records with an arena threshold of 0. The unread byte count has to equal list.UnreadBytes() and the film count has to equal list.Count(). To compare films I need a single-movie save, so I'll add a save(const TMovie&) overload that writes through CatalogWriter and flushes. Each arena film must save to the same bytes as its list counterpart. If the header parse fails for an input the list accepted, that is already a disagreement, so I abort.

Matching bytes alone don't show that the arena's texts are released and replaced correctly. So I'll edit every film: append a euro sign to the title, which Windows-1252 can hold, and set the content to a CJK character it cannot hold, which forces the film wide. Then I read both fields back. Together with the sanitizer build, this should catch writes into or frees of arena memory. The call goes right after the first save, so only accepted inputs are checked.